The trailing comments in the polar-motion table header are hand-padded with extra spaces, so they do not follow the project's formatting style, and running the formatter rewrites them. The wanted outcome is a header (and the related parsing code) laid out exactly as the formatter would produce. Then a formatting pass makes no changes, and diffs stay limited to real edits.

Right now the member comments in PolarTable and the enumerator comments in PolarTableResult::Status are aligned by hand. They sit several spaces past the longest line in each group: four spaces after the m_Days declaration, four after kCannotOpen, and three before the comment on m_strMessage. The formatter's rule is to align trailing comments in a block two spaces after the longest code line, so each of these blocks differs from its output. I will pull each group's comment column in so that it starts two spaces after its longest line. Only whitespace changes. The members, their default values (0.0, false, Status::kNoReadings, PolarLayout::kA, 0) and the enumerators with their order stay exactly as they are, so the struct layout and behaviour do not change. The kCannotOpen comment is long, but I leave its wording intact and do not wrap it. I keep this to a layout pass and do not edit the prose.

The same pass touches the reading-line parser. There the field8 declaration with its conditional runs past the column limit, so I break it after the equals sign and change nothing else. I am not loosening the formatter settings to accept the old padding, because fixing the few places that differ costs less. Nothing needs a new test. The checks that matter are that the project still builds and that a formatter dry run over these files reports no differences.